The code's formatting is inconsistent across the packer sources. Some trailing comments have two spaces before the slashes and others have one. Wrapped ternaries and boolean expressions are aligned under their operands in some places and use a fixed indent in others. Some lines are wrapped well short of the width used elsewhere. I want the whole tree in one consistent style that the formatter reproduces exactly, so later reviews show only real changes. Behaviour and packed output must not change.

In this file the style is mixed. The trailing comments after the `default: return;` in `WriteValue`, after `code = 5008;` in `AppendItem`, and on the two closing namespace braces all have two spaces before `//`. The `typeCode` ternary in `PackItem` has its `?` and `:` lines aligned far to the right, under the initializer. The other sources show the same habits, plus short wraps of array initializers, function signatures and `cJSON_AddItemToArray` calls, and single-line `if ... return` forms. The settings I am applying put one space before trailing comments and continue broken expressions with a plain four-space indent instead of aligning. They probably also allow a wider line, because several wrapped declarations elsewhere fit on one line. They put the body of a short `if` on its own line, and in tables they align members into columns.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits would drift again, and one pass makes the formatter's output the standard. Only whitespace and line breaks may move. Identifiers, string literals (including the Chinese labels passed to `writer.Write` and `field`), numeric codes such as 5008, and the spelling of `LanugageV4` stay exactly as they are, since renaming anything would reach other files. The check is that everything still builds, that packed output such as the bytes compared by `EqualPackData` is byte-for-byte the same, and that a second formatter run changes nothing.